Text results handed back to the SQL engine from the Jet value sink are passed by length only, so functions such as LIKE or NOCASE comparisons that read them as C strings force an extra copy. Text results should avoid that extra copy, while text containing embedded NUL characters still comes through whole.

PutText in TJetEngineSink currently calls sqlite3_result_text with the explicit byte count, int(Text.size()), and SQLITE_TRANSIENT. The engine copies the bytes, but a value given by length is probably not kept NUL-terminated. When a function like LIKE, or a comparison under NOCASE, needs the value as a C string, it copies it once more. Passing -1 as the length makes the engine measure the text up to its terminator and keep it terminated, which avoids that second copy. std::string::data() is terminated, so this is valid to do.

A length of -1 would cut off any text holding a U+0000, so I can't use it for everything. I check with std::memchr whether Text holds a zero byte and use -1 only when it does not. Otherwise I keep the explicit size, which preserves the current behaviour. The memchr scan costs a pass over the text, which should be less than the copy it saves. A test should confirm that ordinary text still compares and matches through LIKE and NOCASE, that text with an embedded NUL keeps its full length, and that empty text still works.